The name plate appears above the message window when a page has a speaker, but it is empty: the speaker's name passed in is ignored, and the window cannot draw it there yet. The name should be drawn in white on the plate, at the window's origin plus (76, 3), in both the WINDOW and NOVEL layouts and at either screen size. It should hide and show with the rest of the window, and go away with the plate on a page without a speaker. The page's own text and glyph cells must not be affected.

Today `CWindowFrames::ShowNamePlate` takes a name and does nothing with it. It creates the plate sprite, `kNamePlateSprite`, from `kNamePlateSlot` at (0, 420), 368 by 49, with frame priority, and stops. The header says plainly that the window object cannot draw the name on it yet. `SetWindowSpritesVisible` toggles the frame, plate, page-end icon, extra window part and button. `RemoveNamePlate` hides the plate and frees it. Nothing ever carries the speaker's name to the screen.

One obvious route is to push the name into the message window's page as ordinary text, so it is drawn like the body. I don't want that. It would change the page's text and its cell count, and it would have to be placed against the page's origin rather than the plate's. Instead I'll render the name once into a picture of its own and show that picture as another part sprite. It gets its own slot, `kSpeakerNameSlot`, and its own sprite, `kSpeakerNameSprite`, next to the plate's numbers. The picture is made with `CreateBlankPictureSlot` and drawn with the message window's `RenderTextToImage`. It uses a 24 size, white, and the current anti-alias and shadow options. It is wide enough for a long name, 16 glyphs of 24. The sprite sits at x 76 and y `kStripTop` + 3 in WINDOW, or 0 + 3 in NOVEL, with part priority so it lands above the plate.

Several edge cases matter. `ShowNamePlate` can be called on consecutive speaker pages, so it must first free any previous name sprite and picture. If the plate sprite isn't created, the name is null, or there is no message window, only the plate (if any) should be made. If the window is hidden when the plate is shown, the name must start with the plate's visibility rather than pop up on its own. A small private `RemoveSpeakerName` helper frees the sprite and the slot. Both `ShowNamePlate` and `RemoveNamePlate` call it.

Beyond window_frames.cpp, the new sprite joins the list in `SetWindowSpritesVisible` so it hides and shows with the window. The header gets the new slot and sprite constants and an updated comment. The message-pages tests should check that a speaker's page puts the name sprite at design (76, 432), with white pixels in its picture. They should also check that the page's text and cell count are unchanged, and that a page without a speaker clears the plate, the name sprite and its picture.

In this test file, the existing show/hide test should include `kSpeakerNameSprite` in its parts. It needs an `ASSERT_NE` on the sprite first, so a missing sprite fails cleanly instead of crashing. The main new test draws a full frame the way the frame tick does: clear and build the draw lists, mark the whole screen dirty, and render. It then counts pure white pixels (0xFFFF) and their bounding box.

The test runs 640×480 and 320×240 in WINDOW, and 640×480 in NOVEL. With only the window shown, white must be zero. After showing the plate with a three-glyph name, the box must start at `DesignXToScreen(76)` and the layout's design top. It must be three glyphs wide and one glyph tall, where a glyph is `glyphScale * 24 / 100` design units. A redraw must give the same count. Hiding the window must give zero, and showing it again must restore the count. `RemoveNamePlate` must leave no white, no sprite and no picture. The test restores the 640×480 screen size afterwards, and it resets the message window at the end of each case.